After making an archive from tagged panel entries, the wrong entries can end up untagged. Creating the archive adds a new file to the panel, and files may shift position. Only the entries that were actually compressed should lose their tag, so the user can see what was archived.

Right now MakeArchiveCommand passes RunForEntries a callback that calls UntagEntry(panel, indexes[i]) as soon as each entry finishes. Those indexes are positions taken before the run, and shell.RereadBoth() runs afterwards. Once the new archive file appears in the directory, the rereading can move entries around, so a stored index may end up pointing at some other entry. Untagging by position is only correct if the listing does not change, and compressing into the current directory breaks that.

Instead, the callback will just record names[i].path in a list of completed names. After RereadBoth, I look each one up with panel.Model().IndexOf and untag it by its current position. I keep the per-entry callback so a partial failure still untags only the entries that succeeded. I need to check what IndexOf returns for a name that vanished on reread and how UntagEntry treats that value. A test should tag several files, archive them into the same directory so the archive sorts among them, and check that exactly those files are untagged while the archive and the other entries stay as they were.